In the Settings tab, the banned publishers picker at 80×24 abbreviates each peer id to a few characters after "12D3KooW" followed by an ellipsis. Every id starts with "12D3KooW", so two bans can only be told apart by those few characters. Each option should show the whole peer id and be cut only at its right end, and the title should keep its item count.

Today each picker option is built from parts joined with " · " and fitted to the box width by `fit_option`. It keeps the last part whole and gives up the first part first, then the middle ones. For a banned publisher the parts are the peer id, the reason and the date. So at 80 columns the 52-character id "12D3KooWQYhTNQdmr3ArTeUHRYzFg94BKyTkoWBDWez9kSCVe2Xo" is reduced to "12D3KooWQYh…", and the reason is cut too, so the date can stay. That order is backwards for this list. Since every id shares the "12D3KooW" prefix, the id is the one part the user needs in full.

I'm dropping `fit_option` from the Picker header. Options will instead be cut only at the right, so the leading id survives and whatever doesn't fit is lost from the tail. With the long peer, the first row now shows just "► " plus the full id, and the reason and date fall off the end. A row with a short id, such as "12D3short · spam · 2023-11-14", still fits whole with padding. The title truncation stays the same, including "(2 items)". I'll probably need to check for other callers of `fit_option` in the project before removing it. The test is renamed to `BannedPickerAt80x24ShowsWholePeerIds`. It should pin the unchanged box top, the first row as exactly the full peer inside the borders, and the short second row untouched.